When a log line written during a save fails, today the save fails with it and the line is dropped. The save should go through with its own work, and the failed line should be kept and written later, in order, once the database recovers.

Right now `PendingWrites::write` treats a transaction as a special case. When `conn.transactionDepth() > 0`, it runs the write at once, catches any `platform::Error`, calls `giveUp` and returns false. The write is never kept, and in the existing test the save itself ends up throwing. So one failed log update costs the user both the save and the log line. Outside a transaction, by contrast, a failing write is kept and later writes queue behind it.

I want the write to take the normal path inside a transaction too, so a failure keeps it waiting. The header comment should say that such a write runs as a procedure of its own within the save, so its failure does not end the save. One part has to stay different: I must not call `retry` on the waiting writes inside a transaction. They would then stand or fall with that transaction, and could be counted as written and then undone by a rollback. So when writes are already waiting and we are inside a transaction, the new write simply queues behind them, which also keeps their order.

There is an edge case with SQLite after a disk I/O error, which drops the whole transaction even from inside a savepoint. The connection's rollback has to handle that by marking the transaction doomed, so the save fails cleanly rather than leaving half its work written. The test should check four things: the save's own update stays; two log lines made during the save both wait; after healing, `RetryPendingWrites` writes them in order; and a procedure failure within a save never leaves partial rows.